Capturing a face as an image is done in two places with their own code: the self-drawn face paint and the GTK backend's screen and view capture. Each builds a white image and draws into it in its own way, and they check the size limits differently. Capture should go through one shared path that applies the image size limits the same way for every caller.

Today face_paint_image builds a white image with image_from_rgb_data and opens an ImageDrawPass over it. The GTK side has its own drawn_image template that does much the same but checks only kImageMaxSide, not kImageMaxPixels. pixel_size folds the image limits into its answer, so a face that is too big looks the same as one with no size. I want one function, declared in this header, that takes a size and a callback given a cairo_surface_t. It returns none for a side of 0 or a size past any limit. Otherwise it paints white and lets the callback draw. Handing over a surface rather than a cairo_t lets the face paint wrap its own SurfaceDrawPass while the GTK capture makes a plain context.

The surface sits over PixelWords, which the image then takes through image_from_pixel_words, so nothing has to be copied afterwards. The white fill keeps every pixel opaque, so the premultiplied words are the image's own words. That is worth noting in the comment. pixel_size then only checks for positive sides. If allocation fails, it raises internal/no-memory. The cairo surface needs a flush before its pixels are handed over. Tests should cover three things: sizes at and just past each limit answer none, an empty draw gives all white, and a screen capture and a view capture still give images of the right size.